When a node's X and Y rotations differ only in the sign of zero (one is +0, the other -0), a rotate-by action merges them, so a script reading the angles back sees the wrong sign on one axis. Each axis should keep its own signed zero.

Today setAngles decides whether a turn is "plain" by testing x == y. If it is, it calls setRotation once, which is cheaper: one setter and one transform update. But +0 and -0 compare equal under ==, so a node whose X is +0 and whose Y is -0 falls into that branch. Both axes then get the same value. In the test case, RotationY starts at -0 and CCRotateBy adds -0, and the Y angle probably comes back as +0. Anything that reads the angles back through getRotationX or getRotationY sees a sign it never set.

I keep the single-setter fast path and only narrow its condition. The angles must be equal and also agree in std::signbit. Comparing bit patterns or dropping the shortcut would also work, but they either cost the cheap common case or are harder to read. NaN still fails ==, so it still takes the separate setters. The test sets RotationY to -0, applies CCRotateBy with -0, and then checks that X is not signbit and Y is.